Writing each token's text to the script goes through a sink call per token, and the renderings table has to depend on the sink. Decoding should be able to put token text straight into the output buffer, keeping the fixed-size fast copy and avoiding the per-token sink overhead.

Today TokenRenderings::write takes the ScriptSink and calls write_prefix<kCopy> with the slot's bytes and length, both unpacked from refs_. Every token therefore makes its own trip into the sink, which probably checks its room each time. That ties this header to decode/script_sink.h and stops a caller from reserving room once and laying down several tokens in a row. I want to turn it into a plain copy. It takes a destination pointer, moves exactly kCopy bytes with memcpy, and returns the destination advanced by the slot's real length. A fixed-size memcpy is a single move of known size, which is cheaper than copying a variable length. The sink include can then go, and cstring comes in.

The contract moves to the caller. The destination must have room for kCopy bytes even when the text is shorter. Bytes past the returned end are junk that the next write covers or the sink ignores. The source read of kCopy bytes is unchanged from write_prefix<kCopy>, so I expect bytes_ is already padded for it, but I should confirm that. Callers of write must switch to reserving room in the sink, copying, and then committing the new end. The sink's test should do the same at the buffer edge: reserve 48 bytes, copy 48, commit 45, and expect exactly 45 bytes to arrive whole with CRLF handling intact.